Effects started by the crane, trolleys, floor and pusher currently live in a separate private layer, which is advanced and drawn only through the player. They should instead join the stage's own emitters, so they follow the stage's lifecycle and draw order like any other effect.

Today StageEmitter creates a TEmitter and adds it to a function-local static TEffectsLayer that is reachable through GameMachineryEffects. TPlayer::Update advances that layer and TPlayer::Draw draws it after the handle. So machinery effects only animate while the player's update runs past its early return, and they are drawn in the player's pass rather than with the stage. Being static, they also probably outlive a stage, because nothing clears the layer between levels. The clean fix is to drop this side layer. StageEmitter should hand the effect to the stage through AddStageEmitter and keep the existing guard that returns nullptr when G_ResManager is missing or its resources are empty.

In this header I rewrite the StageEmitter comment so it matches the new behaviour, and I delete the forward declaration of TEffectsLayer and GameMachineryEffects. The player's Update and Draw calls to that layer have to go as well, and the static layer itself has to be removed. I still need to check that nothing else calls GameMachineryEffects. A test should start an effect from the crane and confirm it appears among the stage's emitters. It should also confirm the effect is gone after a stage reset, and that StageEmitter still returns nullptr when no resources are loaded.